After a custom run and then an automatic run, Undo in the automatic window does not fully give back the user's own settings. A value the custom run deleted, such as a DNS cache time the user had set, should come back, because the automatic run never saw it. Once everything has been put back, those old backups must not be applied a second time. Otherwise a later run's Undo could bring back stale values and lose settings the user made in between. If a backup cannot be set aside after it has been put back, the recover window must say so, even when everything else finished.

The automatic window's Undo (RecoverZoneClick) should lead back to the state before either mode first touched anything. Take a NegativeCacheTime of 300 that a custom pass deletes. The automatic pass that follows sees it as already missing, so its own backup cannot hold the 300. Undo therefore has to draw on the custom run's backup as well. The other files suggest restoring works from a set of backups reached from one name (BackupsRestoredWith). They also suggest a backup is retired once it has been put back: RestoreRegBackup reports what it retired and "kept as", plus a retireError.

I want one test that drives the real sequence. Set NegativeCacheTime to 300, run CustomPasses("99"), then run AutomaticPass(10240). Assert the value is missing, so the test shows the deletion really happened. Then click recover and expect both the 300 and DefaultTTL at 128. That proves the restore reaches the custom run's earlier state and does not stop at the automatic run's view.

The second half of the test pins down "only once". The user sets DefaultTTL to 90 and runs the automatic pass again, then clicks Undo. The result must be 90, not 128. If the earlier backups were still there and applied again, they would win over the new one. This edge case is the reason retiring exists. Renaming the file is better than deleting it because the user still has it if something went wrong.

Retiring can fail. The values are all back, but a backup that keeps its name would be put back again on the next Undo. RecoverMessageText should therefore keep the "Fertig!" text and add the file-error section with the retireError text, and not claim a clean finish with nothing else. I'll add that case to the RecoverMessage test next to the existing ones. The command-line restore reports retireError as a failure after printing its changes. I still need to check that the window's outcome type carries the registry's retireError the same way.